Splitting an NTT or INTT job into tasks over a partial stage range quietly produces wrong results in one case: an in-place transform whose output limbs are shifted up from its input limbs, so each limb's output lands on the next limb to be read. Done as the whole transform in one range, limb by limb, that next limb is read already finished. Cut into several ranges, it is read half transformed. Nothing rejects this today, so a caller can get corrupt limbs with no sign of it. Debug builds should refuse such a split outright, and a test should pin the rule down.

Today `make_ntt_tasks` and `make_intt_tasks` loop over the limbs and, for each limb, append one stage after another over `from..to`. Limb i reads `in[0]` at limb i + `x_offset` and writes `out` at limb i + `out_offset`. The caller chooses the range. For the NTT the whole transform is `from == 0, to == log_n`. For the INTT it is `from == log_n - 1, to == -1`, stepping down. Nothing checks the range against how the input and output limbs overlap.

The trouble comes when the transform runs in place and the output is shifted up, as with `x_offset` 0 and `out_offset` 1 on one polynomial. Limb 0's tasks write the limb that limb 1 reads next. With the whole transform in one range, limb 0 is complete before limb 1 starts, so limb 1 reads it finished. Cut into ranges, the first range covers only some stages for every limb, so limb 1 reads limb 0's half-transformed output. The remaining stages then run on the wrong data. A downward shift, or distinct buffers, has no such chain and can be cut freely.

I could reorder the tasks, or copy the input aside when the buffers alias, but that changes the task shape for every caller to serve one rare layout. Refusing the bad case is enough. I'll add a small helper in the anonymous namespace, `reads_a_limb_it_wrote`. It compares pointers: for each loop limb i, is `in[0]->get_limb(i + x_offset)` equal to `out->get_limb(j + out_offset)` for any earlier j < i. Pointer identity is the real aliasing question and needs no knowledge of offsets or sizes. Each builder then asserts that either the range is the whole transform or the helper finds nothing. Since it runs only under `assert`, it costs nothing in release. It needs `[[maybe_unused]]` so NDEBUG builds don't warn, plus `<cassert>`. The FFT builder is left alone. It has no limb loop, and its in-place source handling already follows the stage.

Edge cases: with zero limbs or one limb the inner loop never runs, so the helper returns false. Only `in[0]` is checked, and that is all these jobs read. A shift of more than one limb is still caught, because every earlier j is compared.

For the test I'll build a `World` and a two-limb `NTTJob` on `o.z` in place, using the chain's forward twiddles and moduli. The whole-range split of a shifted-up job must still succeed and give `2 * kLogN` tasks at chunk `kN`, one per limb per stage. A shifted-down job over stage range 0..1 at chunk 8 must be accepted and give `2 * 4` tasks. The shifted-up job over that same partial range must die in debug, with the message naming `reads_a_limb_it_wrote`, so `EXPECT_DEBUG_DEATH` fits. I put it beside the other split tests, with a comment that states the rule.

While in the test file, I'll reflow the `type_of` name table, the `type_name` argument list and a few over-long case lambdas so they fit the formatter's line width. The same goes for some long constructor calls in the transform and other job sources. None of this changes behaviour. I haven't checked whether any existing caller makes partial-range NTT or INTT splits of shifted-up in-place jobs. If one does, it will now trip the assertion in debug builds, so it needs a look.